The age calculation keeps its own copy of month-length logic and depends on a separate civil-date helper just to split a QDate into year, month and day. QDate already provides both. The goal is to remove that duplication so the calculation relies only on QDate. Ages must come out exactly the same, including leap-year February and invalid dates.

Right now ageBetween converts both QDates to CivilDate through CivilDateOf, then subtracts year, month and day. When the end day is earlier than the start day, it borrows from a local daysInMonth(from). That function uses a fixed table of month lengths, gives 29 for February in a QDate::isLeapYear year, and returns 0 when month < 1, to mirror QDate::daysInMonth on an invalid date. All of this duplicates QDate. I'll split the dates with QDate::getDate into a small local struct of year, month and day, each defaulting to 0. I'll take the borrow from start.daysInMonth(). That lets me drop the civil_date include and the helper. I prefer getDate over separate year(), month() and day() calls because it fills all three fields in one call.

For edge cases: an invalid start date should still add 0 borrowed days, as QDate::daysInMonth does. The leap-year case follows from QDate as well, though I should still check that QDate and the old table treat years before 1 the same way. Tests should cover a leap-year February start (Feb 29 to Mar 1), a non-leap February start, a 31-day month start, same-month spans, an end month earlier than the start month, and an invalid start date. Other files may still use CivilDate, so I'll leave that header alone.